When a plugin probed in the engine's process calls _exit() or _Exit(), the exit hooks never run. The engine then ends with the plugin's code, often 0, and logs no line naming the plugin. Such calls should be caught and reported like a plugin's exit().

Today install() registers onExit with atexit. If allowExit() was not called, onExit writes the current probe line and calls ::_exit(kUnplannedExitCode). A plugin's _exit() or _Exit() skips atexit completely, so the header comment can only point to the probe journal. My plan is for the engine program to define and export _exit and _Exit itself, so a plugin's call reaches a new static quickExit(status) that the header declares as noreturn and callable from any thread. Because the C library's _exit is then replaced, the implementation cannot call it. It has to end the process directly, probably through the exit_group syscall, retried in a loop. onExit and quickExit should share the unplanned path.

There are edge cases. A child forked from the engine often calls _exit, for example after a failed exec, and must end with its own status. So I record the engine's pid in install() and compare it with a fresh getpid from the kernel rather than a cached value. Before install() runs, the pid is still 0, and the status passes through. The same happens once the exit is allowed. The engine's own _Exit calls, such as the test crash thread, now need allowExit() first. The logged messages should say "exit() or _exit()". Tests should check three cases: a probing _exit(0) ends with kUnplannedExitCode and the file's name, a forked child keeps its status, and an allowed exit keeps the code it was given.